The glyph code counts bits with GCC/Clang-specific builtins (__builtin_ctz, __builtin_popcount). That ties it to those compilers and fails to build on toolchains without them, such as MSVC. The bit counting in glyph ink scanning and in the lookup-table setup should rely only on standard C++, with identical results.

Two places in this file lean on compiler intrinsics. In scanInk, the right-to-left byte walk takes the inverted row byte as ink, masked to 0xFF, and uses __builtin_ctz to find the lowest set bit, which gives the rightmost inked column as b * 8 + 7 minus that count. In the GlyphTables constructor, __builtin_popcount counts set bits in each nibble so the table can store how many ink pixels each half holds. C++20's <bit> has std::countr_zero and std::popcount, which do the same work portably and are allowed on unsigned arguments, so I include <bit> and swap them in. I prefer that to hand-rolled loops or per-compiler #ifdef wrappers.

One edge case: __builtin_ctz(0) is undefined, but std::countr_zero(0) returns the bit width. The scanInk call already skips zero ink with `if (!ink) continue;`, so results are unchanged. I still need to confirm the build is set to C++20 and that no other files use these builtins. A test should pin down the inkCounts entries, for example byte 0 gives 4 ink pixels in each nibble and 0xFF gives 0, and should check rightColumn for a glyph whose ink ends mid-byte.